The image decoding layer can only decode from a file path, and nothing says how a file's type is decided. Callers that already hold the bytes, such as an entry inside an archive, a buffer or an open device, cannot decode them without first writing a temporary file. Callers that only need the displayed size of a picture must decode the whole image to get it. Opening a FIFO or a device node by path can also block or misbehave. I want decoding to work from bytes and open devices as well as from paths, with the same results. The shown size should be readable from the header alone. Only regular files should ever be read.

Today the header declares the DecodedImage struct and a single entry point, DecodeImageFile(path, maxSize). Its comment says it decodes every frame, is thread-safe, and that a valid maxSize asks for a reduced decode of the first frame only. The struct is also used by the ImageMagick wrapper, which today pulls it in through this header. That wrapper is being reshaped around a per-format handler, so I will move DecodedImage into its own header, components/DecodedImage.h. The handlers can then depend on it without depending on the whole codec front end.

I want the header comment to state the contract once. The type is sniffed from the first bytes and only falls back to the name for types without a signature. A handler decodes the file, risky formats go to the sandboxed helper, and orientation and reduction happen in one place. I add DecodeImageDevice, which takes a random-access QIODevice read from its start, and DecodeImageData, which takes a QByteArray. Each takes a suffix in place of the file's extension, so name-based fallback still works. I prefer these overloads to having callers write temp files. DecodeImageFile should refuse anything that isn't a regular file before opening it for reading. ReadShownSize returns the upright size from the header using the same reader that will decode the file. It returns an invalid QSize for metafiles and for unreadable files, and it follows the same rule about which files may be opened.

The tests in the codec and formats suites need rework. The new cases I want should pin down every EXIF orientation matching what Qt's QImageReader does. They should also check that EXIF data pointing outside itself is ignored. Beyond that, the tests should confirm that a FIFO is refused, and that the data and device entry points agree with the file entry point.